After our outgoing INVITE is answered with a 2xx, the dialog never picks up the answering party's To tag. That means later requests in the dialog, such as a BYE, do not name the far end's tag, and the far end cannot find its dialog. The dialog should adopt the tagged To from each 2xx.

Today ApplyInviteSuccess reverses the 2xx's Record-Route entries into the route set, clears routeFromOutboundProxy and takes the Contact as remoteTarget. It leaves remoteParty as the untagged To we sent. ComposeSimple and ComposeCancel build requests with dialog.remoteParty as the To, so an in-dialog BYE goes out without the remote tag. The fix belongs in ApplyInviteSuccess: when the response's To carries a tag (HasTag), replace remoteParty with that header. A To without a tag leaves remoteParty as it was, so we never overwrite a good value with nothing. Whoever holds the dialog has to run this on every 2xx before composing the ACK or a BYE. That matters most now that BYEs and CANCELs can be composed ahead and resent later.

I'll also update the header comment so the contract is clear. The same header should say that this struct is the plain state the composers use, while SharedDialog owns the inbox, lock and event. The existing DialogSetup success test gets a To header "<sip:200@h>;tag=far" in the 200 OK, with an assertion that remoteParty equals it exactly. The route-set and Contact assertions stay as they are.